The find window has a silent-failure problem. When a search finds nothing, when no column is ticked in "Buscar que", or when the network has nothing of the chosen kind (say, no transit lines), nothing on screen changes, and the user cannot tell whether the search ran. The window can also stay open while another network is opened, so it is unclear which network a result belongs to. The window should say what the last search found and in which network, or why nothing was searched.

A second issue: a number typed with a Spanish decimal comma should find cells that the grids write with a point.

Today btnFindClick gathers the texts to look for: the typed text, plus its cp1252 form when that differs. It collects the ticked columns that the grid actually has, selects or shows the hits, redraws the map, and moves the window aside when there are hits with positions. If nothing is found, or nothing could be searched, there is no trace at all. The selection and the map simply stay as they were, and that looks the same as a search that never happened.

I want a word-wrapped label at the bottom of the dialog, in a row that spans both columns, and btnFindClick sets its text every time it runs. The cases go in this order. First, an empty Buscarque list means the network has none of this kind, so the message names the file and the kind. The kind names live in a five-entry table matching Buscaren's indices, clamped to 0..4. Second, no checked column means nothing was searched. Third, zero Hits means the quoted text was not found in the ticked columns of the file. Otherwise the message gives the count with singular or plural and the file name. When the hits were meant to be shown but none has a position, it adds "ninguno con posición en el mapa". The file name comes from DatFileName decoded, so a message read after another network is opened names the right one. I put the text in the window rather than in a message box because a box would interrupt repeated searches, and the window's whole point is to stay up.

A stale message would mislead, so it must go away. I clear it on textEdited, which fires for typing but not for the setText calls the code makes itself. I also clear it in BuscarenClick, since the old message described the kind searched before.

For the comma, I add the text with the comma turned into a point to the list of texts, but only when there is exactly one comma, no point, and ZelUtils::ParseTyped accepts the text as a number. That keeps "1,5" searchable as "1.5" without rewriting arbitrary text that happens to contain commas. I still need to check that ParseTyped takes a comma as a decimal separator. If it does not, the condition never holds.

The test, in ListingsGui after the existing find-window checks, should cover several things. It should check the exact message strings for a hit ("1" finding 4 links in sf.dat, from the links 1-2, 1-3, 2-1, 3-1), and for misses: a node that is absent, letters, "1,5", and an overlong number that must not break parsing. It should cover no columns ticked, and check that the label is empty again after typing. It should pin the "no tiene líneas" message for a kind with no rows. It should find a grid cell that contains a point and search for it with a comma, expecting Hits above zero. Finally, it should open another network with the window still up and check that the message ends with that file's name. The label needs an include in the test file.